Redrawing the orthographic views is too slow on big models. With hundreds of thousands or millions of triangles, every redraw repeats the same work in each of the six views: it walks the whole scene, filters hidden items and other layers, converts colours and draws every edge and vertex marker, even when many of them land on the same pixel. I want the view passes (face outlines, vertex markers, selected faces) to get much faster on large scenes. The output must stay pixel-identical at 16 and 24 bits, and the views must still be drawable side by side on separate threads.

Today each pass works from the Scene directly. ProjectedVertices projects every scene vertex through ProjectAllToView into a thread_local buffer. FaceOutlines then loops over scene.faces, calls IsFaceShown, packs the face colour through ColourByte (a truncating double-to-byte), and draws each edge with Segment, which goes through the canvas. Vertices loops over all scene.vertices with IsVertexShown and draws each marker with canvas.DrawLine. SelectedFaces range-checks each index in scene.selectedFaces. DrawViewPasses shares one projection across the three passes of a view, but all of the filtering and lookup is done again for each of the six views.

The cost has two sources: work that does not depend on the view but is repeated per view, and per-primitive overhead in the drawing itself. For the first, I gather the scene once into a PreparedScene. It holds a flat xyz array, a list of shown faces with their corner runs and byte colours, the shown vertices with state and marker colour, and the valid selected faces. I add a DrawViewPasses overload that takes this prepared scene, so the main loop can prepare once and then draw all six views. The old signature stays and fills a thread_local PreparedScene through PreparedFor, so DrawFaceOutlines, DrawVertices and DrawSelectedFaces keep their interfaces. I prefer this to caching inside ProjectedVertices: the filtering is what repeats, and keeping it thread_local per caller keeps separate threads apart.

For the drawing, each pass takes the locked buffer once through Locked() and returns early if the buffer is not Drawable. Edges go straight to DrawEdge on the buffer, and marker strokes use HorizontalLine and VerticalLine. Face colours are only repacked when the bytes change from the previous face. This helps because neighbouring faces in a big mesh often share a colour. ColourByte goes away because the prepared entries already carry the bytes.

Two skips matter on dense models. A face whose corners all project to one pixel is skipped unless normals are shown. That only matches the old output if a zero-length edge draws nothing, and the reference comparison has to confirm it. A vertex marker that repeats the one just before it (same pixel, same state, same colour) is skipped, since it would write exactly the same pixels, and only the last drawn marker is compared. Normals still go through DrawNormal on the original Face, so the face index has to be kept in each entry. ProjectedVertices now projects only when IsOrthographic(view). For any other view it fills the points with zeros, so I still need to check that no caller uses these passes' projected points for a non-orthographic view. The light marker still uses Project and canvas.DrawLine before the buffer is taken through Locked(), so the tests should cover it too.

Beyond this file, PreparedScene needs its own header and implementation. DrawEdge, HorizontalLine, VerticalLine, SetPixel and the PixelBuffer from Locked() must exist in the canvas layer, and PixelPoint needs operator==. The main loop should call Prepare once and pass the result to each view. Prepare must also run again whenever the scene changes; otherwise stale faces get drawn.

Tests should compare the product's passes pixel for pixel against a plain reference drawing written the old way: Segment-style lines through canvas.DrawLine, per-face IsFaceShown and truncated colours, and normals read from the mesh builder. The scenes should be grids and random scenes with hidden vertices and faces, a second layer, selections, polygons up to eight corners, and vertices far off-screen. They should cover every view, several zooms and pans including the border cases, normals on and off, and both 16 and 24 bits. A benchmark over six views on grids of roughly 10,000, 100,000 and 1,000,000 triangles, with nothing selected and with everything selected, will show whether the gain is real.